Two benchmark sources each carry their own copy of the code that synthesizes a fake camera photo: a diagonal gradient, a grid of coloured squares, and per-pixel grain from a seeded LCG. The copies differ only in image size, square count, square size and seed. Having them duplicated invites drift and makes adding another picture-heavy benchmark tedious. I want one shared generator that both benchmarks use, with every picture they produce staying exactly as it is today.

In this file, pictures(int models) builds four JPEGs at sizes from 1600x1200 up to 2592x1944. For each one it paints a linear gradient whose hues come from i*80 and i*80+40, then 200 squares of 100 px at positions (k*397) and (k*211) taken modulo the size minus 100. Last it adds grain of roughly plus or minus 16 levels from an LCG seeded with 12345+i. The other benchmark runs the same steps at 5472x3648 with 300 squares of 300 px and seed 777+i, and then sets DPI. So the free parameters are size, index (which drives the hue), square count, square size and seed. I'll move that logic into one helper in a bench header, cameraPicture(size, index, count, squareSize, seed), and call it from both places.

The helper needs its own QPainter and QLinearGradient includes. Whether this file still needs them for other code is something I still have to check. The extraction has to reproduce both callers bit for bit: the same modulo expressions using the square size, the same LCG constants, the same shift and clamp. If anything shifts, the JPEG inputs change and benchmark numbers stop being comparable. The helper returns the QImage by value. DPI setting stays in the caller that needs it, so the image stays mutable there. A test could compare the helper's output against a hash of the old inline result for one small size and seed.